The NFe entry screen can import and match items but cannot post a purchase. It should also let users save the payables, confirm the purchase into stock, reverse it and delete an open one, each after a yes. The "already posted" check must follow the same rule the posting itself uses, so the two cannot drift apart.

Today TItensEntradaNFe::NotaJaBaixada runs its own query. It counts rows in COMPRAS for the given FORNECEDOR, with ATUALIZADO = 'SIM', and with NOTAFISCAL and SERIE bound as strings. Posting, reversing and deleting are going into a separate TBaixaEntradaNFe class, and the screen will use it for "Confirmar Comprar", "Estornar" and "Excluir". If the items class keeps its own copy of the "note already posted" query, the two will drift the first time the posting rule changes. So I have NotaJaBaixada forward to TBaixaEntradaNFe. I build it with the same connection, a zero purchase and an empty string, because this check needs no particular purchase. That only works if the constructor does no work with those values, which I still need to confirm. The forwarded check should keep the same meaning: same supplier, same note and series, flag ATUALIZADO = 'SIM'.

The screen gets a stacked page for the payables and buttons for the four actions, and all of them are disabled without rights. A test should drive the whole flow. "Gravar" shows three installments. A no leaves stock untouched and a yes changes it. Reversing brings the stock back, and deleting leaves COMPRAS empty.